When a page in a web view calls alert(), confirm() or prompt(), the app does not show the app's own alert, the way a phone's web view shows a page's dialogs. These calls should show the app's own alert over whatever is on top, and the page's script should wait until the user answers. A page that is out of sight, or that asks while another alert is already up, should get an answer at once. Taking the view down while a script waits must not leave a stray alert on screen or pull the page out from under the engine.

The page backend is starting to route the engine's script dialogs to its client through a new `pageAskUser` callback. It waits for the answer in its own nested event loop. When the client detaches, it cancels any dialog that is still waiting. `WebView` is that client and has no `pageAskUser` yet, so nothing answers and nothing is shown. Until now script dialogs have probably gone through the engine's own handling rather than the app's alert, which is the mismatch to fix.

I want to show the dialog the way a native view controller would. I take the `Window` the view sits in, start at its `rootViewController`, and walk `presentedViewController` to the top. I present an `AlertController` there. Its title is the origin's host, or no title when the host is empty, and its body is the message. An alert gets only OK. Confirm and prompt also get a Cancel. The alert has no text field, so a prompt's OK answers with the default text it offered. There are several cases where no alert is shown and the script is answered straight away: OK for an alert, a cancel for the other two. That happens when there is no window, when the view is hidden, when the top controller is itself an `AlertController`, or when `present` does not actually attach the alert (no `presentingViewController` afterwards). Stacking a script dialog on another alert would be worse than refusing it.

Every answer goes through `DispatchQueue::main().async`, never straight into the callback. The backend checks whether the dialog is done before it enters its loop, so an immediate answer would also work. Answering from inside an action handler, though, would quit the engine's nested loop while the alert is still mid-dismiss. Deferring the answer probably keeps that ordering tidy. The callback itself holds only a weak reference on the backend side, so an answer that arrives late for a vanished page does nothing.

Teardown is the delicate part. I keep the alert in a `weak_ptr` member, `scriptAlert_`, which also needs a forward declaration in the header. In the destructor, `detachClient` already cancels the waiting dialog. If the alert is still presented after that, I dismiss it without animation so no orphaned alert stays on screen. The cancel only quits the nested loop, and the engine is still inside `javaScriptAlert` or the related calls until that loop unwinds. So a waiting script has to be treated like `engineCalls > 0`: hide the page window and let it go on a later turn of the main queue, instead of destroying it now. The branch where the application is already gone stays as it is.

Tests should pin several behaviours. An alert appears over the top controller, and tapping OK resumes the script. Confirm returns false on Cancel and true on OK. Prompt yields the default text. A hidden view gets the immediate answer without any alert. A second dialog while one is up is answered at once. Destroying the view while an alert is open dismisses the alert and survives the engine unwinding afterwards.